The key-store test suites carry checks that duplicate coverage elsewhere or lean on slow real processes. One case reloads an unchanged SSHKeyStore and expects no signals. The wanted outcome is a leaner, quicker suite that still covers the same behaviour.

Right now the Qt-side test class has a case, unchangedReloadsNotifyNobody, that writes a single ed25519 public key into a TempHome and builds an SSHKeyStore. It waits for the agent query to finish, attaches spies to keysChanged, agentChanged and agentFingerprintsChanged, and calls reload. It then waits again and expects all three spy counts to be zero. Every run has to wait out two full agent queries, and the point it checks is probably better made at the model level, where the change flags returned from reloading can be inspected directly with no event loop. I am dropping the whole case and not trimming it to fewer spies, since a partial version still pays for both waits.

The sibling suites are being thinned in the same pass. The real-agent round-trip test goes, along with the keygen call in SetUp that only it needed. One PublicKeyLine case is folded into its neighbours, and an edge check on the empty-input fingerprint is dropped. Before I finish, I still need to confirm that the remaining tests, or a model-level test, cover the rule that a reload with nothing changed emits nothing. If nothing covers it, a cheap model-level test asserting no change flags on an identical reload should pin it down.